Loading a saved game whose data is damaged ends the whole program today; instead, the load should be refused, the player told why in the words the loader logged, and left free to pick another game. Saving already turns fatal exits into a recoverable failure for its duration, and that scoped behaviour should be shared rather than copied.

While it writes its steps, the save code guards itself with its own cSaveFatalGuard. That class installs a fatal-exit hook throwing sSaveWriteAborted and puts the previous hook back in its destructor. The fatal-exit module's cScopedThrowingFatalHook does the same thing, only with sFatalExitError and a fixed lambda. Loading a saved game now needs a third variant whose hook captures state, namely the last log line. So I am generalizing this into one scoped class that takes any FatalExitHook and restores the previous one at scope end. The test class will derive from it, and the save guard becomes an instance of it holding the same throwing lambda.

Behaviour in SaveGameSteps should not change. A failed step still ends in failAndClean with "cannot write … into …", and the hook is restored when the block exits, whether normally or by a throw. Because each guard saves and restores the previous hook, nesting works. A test should pin that a fatal exit during a save step still yields a failed result rather than ending the process, and that the earlier hook is active again afterwards.